The SMS transport interface blocks for each send and has one "Undecided" result that leaves the row due. A message cut short after it was handed over may already have gone. Resending it could deliver a duplicate. Sends should stop blocking the service. Outcomes should tell "nothing left" apart from "may have gone". A lost modem should end the pass without ready() being made to carry that meaning.

Today Transport::send is synchronous. It returns Sent, Failed or Undecided, and it throws when the transport fails on the way. ready() carries two meanings at once: a send may start, and the pass ends when it goes false. The modem link is turning into a state machine that never waits inside a call, so a blocking send no longer fits it. The HTTP path also cannot report Undecided honestly once a post has been attempted.

I am making send take a completion callback that runs exactly once. It may run before send returns, which the HTTP transport does. I am splitting Undecided into NotSent (the row stays due) and Unknown (it may have gone). I am adding away() so that a lost or closed modem ends the pass, separate from "busy right now".

HttpTransport and ModemTransport both follow the new signature. The send pass needs a look, and probably something like the journal in TSMS, to record Unknown rows. Tests should pin down that done fires exactly once for every outcome, including when it fires before send returns. They should also check that a stop before any attempt gives NotSent, while a stop after one gives Unknown.